The header and its implementation file are formatted inconsistently. Some one-line function bodies are wrapped and others are not, some if/else pairs sit on single lines, and some long expressions are broken by hand. The code should follow one consistent formatting style so that later diffs stay clean and readable. Behaviour must not change.

Right now RGBColor in the header spreads its one-statement body over three lines. fromRgb in the implementation keeps a similar body on one line, while toRgb is wrapped. The paintWith template declaration puts `template <class Draw>` on the same line as the function. In drawLine, drawCircle and drawBox, the if/else branches are crammed onto the condition lines. inDrawingArea and mouseMoveEvent are wrapped by hand with alignment that a formatter would not produce. None of this is a bug. It is style drift, and it makes diffs noisy.

I'm applying one rule everywhere. Short bodies join into one line, template headers go on their own line, and each if/else branch gets its own indented line. Long expressions are wrapped the way a wider line limit allows, probably through the project's formatter config, which I still need to check. This is whitespace only. Every token, condition and call stays the same. So a test only needs to show that the existing drawing and mouse behaviour still passes unchanged, and that running the formatter again leaves the files alone.